Verifying the user's presence before a key operation currently ties up a thread for as long as the prompt is open. The thread that asks waits until the user answers, and it also checks the password, which may take seconds. It has to coordinate with the prompt and with cancels arriving from any thread.

Verification should instead run on the main thread and deliver its outcome later through a callback, so that nothing waits for the user. Password checks should run on the application's pool. Retries, refusal, cancellation and the wiping of passwords must behave as they do today.

Today `verify_user` builds a `PresenceRequest::State`, publishes it as `pending_` under `mutex_`, and calls `verifier_->ask`. It then loops up to `kPasswordTries` times. Each pass waits in `next_answer` on a condition variable until a password, a refusal or a withdrawal arrives. It calls `check_` on the same thread, cleanses the password, fires `checked`, and finally clears the hooks and `pending_`. `invalidate` can come from any thread: it marks the request withdrawn, notifies the waiter and runs `dismiss` on the invalidating thread. `Enclave::sign_with_key` calls all of this synchronously, so a key thread sits blocked for the whole conversation.

The blocking is the problem. The prompt lives on the main thread anyway, so I can make the request and `AuthContext` main-thread only and drop the mutex and condition variable. `verify_user` then takes a `done` callback. The one slow step is the `PasswordCheck`, which may block because PAM delays a refusal on purpose. That check becomes a task on the runtime's pool via `app.run_task`, with its result handed back to the main thread. For that, the context needs a `kiln::App`. `auth_context` takes one and returns nullptr without a core. I considered keeping the blocking loop on a dedicated thread, but that keeps all the cross-thread locking the change is meant to remove.

All ways out go through one `end` function. It sets `ended`, drops `dismiss` and `checked` (the hooks hold the prompt, which holds the request), and posts `done` with `post_to_main` rather than calling it. Calling it inline is tempting, but the decision is often made inside `answer` or a prompt hook, and re-entering the caller from there invites trouble. `end` reads `invalidated` when the posted task runs. That way, an invalidation that lands after the outcome is known but before it is handed on still reads as Withdrawn, as the old final `invalidated()` check did.

The password must not linger. `check_on_pool` copies it into a shared string whose deleter wipes it, and wipes the caller's copy at once. The task wipes the string after checking, and the deleter wipes it if the task is dropped. A throwing check counts as not accepted. If `run_task` fails, the request ends as WrongPassword, since a password that cannot be checked is not accepted. `take_check` clears `checking` and ignores results once `ended` is set. Otherwise it counts a try, and asks again only when the password was not accepted and `tries < kPasswordTries`.

Edge cases follow from the flags:
- A refusal ends the request immediately, even while a check is in flight, so it still wins.
- A second password while `checking`, or any password after the end, is wiped and ignored.
- `invalidate` sets `invalidated` and, if not yet ended, marks the request withdrawn, ends it and runs `dismiss`.
- `verify_user` on an already invalidated context posts Withdrawn.
- `on_withdrawn` after a withdrawal runs at once.
- Hooks registered after the end are not kept.

The header loses `<mutex>` and `<condition_variable>` and gains the app include, and its comments about threads need rewriting. The enclave's signing splits into `open_key` plus an asynchronous path that reacts to the outcome, and its callers need a look. The test helpers need `test_app` to mark the main thread and supply a pool, and `TestPresence` to answer on the main loop. Tests should pin down several things:
- `ask` runs on the main thread.
- `done` never fires synchronously.
- Three wrong passwords yield WrongPassword, with `checked(false)` on the last.
- A refusal during a check yields Refused.
- Invalidating during a check yields Withdrawn and runs `dismiss` exactly once.
- Invalidating between the end and delivery still reports Withdrawn.